When a user types a bare name such as "riepilogo" in the "Riepilogo per fasce" save dialog of "Stampa...", the PDF is written with no ".pdf" extension. The same happens for the band workbook, the totals workbook and the regional CSV. These files then do not open by double-click. A name typed without the expected extension should get it appended.

In kEligiblePrintFiles the PDF entry's third field is nullptr, so the chosen name is used exactly as typed. kBandWorkbookDialog, kTotalsWorkbookDialog and the regional "Report" entry do the same. The header comment says this outright: "the chosen name is taken as it is". The dialog descriptor already has a slot for an extension to enforce, so I just fill it with ".pdf" here and with ".xls" or ".csv" for the others. That is cleaner than patching names inside each writer, and the dialog machinery probably handles the appending. Only a name without the extension changes: "secondo.txt" becomes "secondo.txt.csv", and a name that already ends in ".pdf" stays as it is. FFilePdf keeps the default rather than the chosen name.

The header comments of all four commands need to say ".pdf", ".xls" or ".csv" is added. The tests that claimed names were taken as they are flip around. The print test should check that riepilogo.pdf and tabella.xls exist and the bare names do not. The regional test should check that the listing becomes primo.csv and secondo.txt.csv.